When a command line carries many Windows-style paths (thousands of folders), every argument on a drive other than C: makes the program look at the machine's drives again. Each time, it rereads the mount table and the shares. Only the drive-letters file is read once today. The drives should be looked at once per process, and every argument resolved against that same set, so large command lines stay fast and consistent.

Today `lecteurs_de_la_fenetre` guards only the reading of the letters file with a `std::once_flag`, then calls `liste_lecteurs()` on every call and returns a fresh vector. `lecteurs_pour` calls it for each argument that is Windows text with a letter other than C, so the mount table and shares are scanned once per argument. The cause is that the expensive part sits outside the once-only block.

I'll move the whole thing into a function-local static. It is initialised by a lambda that first hands the letters to `retient_texte_lettres`, exactly as now, and then returns `liste_lecteurs()`. The function then returns a const reference to that static. Static initialisation is already thread-safe, so the `call_once` and the `<mutex>` include can go. Returning by reference also avoids copying the list per argument. So `lecteurs_pour` should return a const reference too. Both branches of its conditional are now references to statics (`lecteur_c` already returns one), so nothing dangles.

The header declaration and its comment change to match. Any caller that took the vector by value and modified it still needs a look. The accepted trade-off is that a drive mounted during the run is not seen until the next process. A test should pin down that repeated calls return the same object and that the drive listing happens only once.